The formula library's default group name ("其它", the group every kind falls back to) is written in the source as a hand-escaped GBK byte literal, with only a comment saying what it means. Nobody can read or check that text without decoding it by hand, and the same is true of other Chinese labels such as condition periods, relations and fundamentals. I want these names to be written as readable text in the source, while the runtime values stay exactly the same GBK bytes. That way existing saved libraries, group matching and the tree UI keep working unchanged.

Right now `kFormularDefaultGroup` is an extern `const char* const` pointing at an escaped byte string. The tree control uses it in several places. `FillTree` seeds an empty `g_formularGroups[kind]` with it and assigns it to formulas with an empty `m_group`. `DeleteGroup` refuses to remove the group whose displayed text equals `zv::UiText` of it. `NewFormular` uses it as the fallback group and to find the default group item under a kind root. The library loader also puts it in the initial `g_formularGroups` array and resets a kind's group list to it.

I want the literal to be written as UTF-8 and converted once with `zv::Utf8ToGbk`. That conversion runs at runtime, so a plain constant no longer works. A namespace-scope `std::string` would also be a risk: `g_formularGroups` is a global initialised from this value in another translation unit, and the order between the two is not defined. So I will make it a function returning `const std::string&` to a function-local static. It is built on first use, which covers the global array's initialiser too. The condition tables (`ConditionPeriods()`, `ConditionRelations()`, `Fundamentals()`) probably need the same accessor treatment for the same reason, and their callers in the condition and pick-test dialogs must switch over as well.

In this file every use becomes a call. I still need to check that `zv::UiText` and `FindGroupItem` accept a `std::string` as well as they accepted a `const char*`. The equality checks against `m_group` and `groups[i]` keep comparing strings, so their behaviour is unchanged. The UI test fixture and `GroupCommands` need the new call too. A test should pin down that the returned bytes are exactly the GBK encoding the old literal held, so files saved earlier still match. It should also confirm that `g_formularGroups` starts with that value for every kind and that `FindGroupItem` locates the default group.